The fixed report lines the program prints are spelled out by hand at each place that writes them: "could not write", "could not read", memory counts, untrapped-error headings and others. The same message is repeated in several files, so its wording can drift. These texts should each be defined once and shared, with the output text unchanged.

In this file, ReportNotOpened writes "Error - could not write ", then the wide path, then a newline, all to stderr. It goes to stderr because the untrapped report says only that Frame failed, and no specified output uses standard error. The image writer, the compiled-file writer and the run entry all build the same sentence by hand on stdout. I am moving every such fixed line into a shared report-line table in base/ReportLines.h. Here that means one call to PrintReportLineWith with ReportLine::CouldNotWrite and the path. The only thing that differs here is the stream, so the helper must accept an explicit FILE*, and the default must stay stdout for the other callers.

The risk is a change in output bytes. A test should check that stderr gets exactly the old text for this path, including the trailing newline and any non-ASCII characters in the path. It should also check that nothing reaches stdout.